Edits from the main window's task list, the edit dialog and the add/delete commands reach the tasks by row position through the list view. The session can change or reorder its tasks on its own, so a row number can point at the wrong task by the time it is used. Every change, including the user's tick, should be made to a specific task, and the list should redraw itself whenever the session changes.

TaskRows already reads everything from TaskSession, but it also accepts Insert, Delete, SetCaption and SetSubItem by row index, and SetChecked passes a row index on. TfmEditTask writes caption, sub-item and check straight into its TListView for the selected row, and TaskListCommands inserts at row 0 and deletes by the selected row. So the view decides which task gets changed, and the session only sees the writes afterwards. If the session reorders tasks, or replaces them between the moment a row is selected and the moment it is edited, the edit lands on the wrong task.

I'll make TaskRows a private TaskSessionListener. It subscribes in its constructor and unsubscribes in its destructor. Copying is deleted because the session holds onto its listeners. TaskAdded, TaskRemoved, TaskChanged and TasksReplaced redraw the view given by SetView. That view can still be null early on, so every callback must allow for that. TaskChanged carries only an id, so I have to look up its row first. IdAt turns a selected row into a TaskId, returning 0 for no row, so the edit dialog and the commands can talk to the session by id. The row-writing overrides go away, and TListViewRows probably needs a look so that they don't stay pure there. A test should check these things: a task added or deleted through the session appears in or leaves the right row; a tick reaches the right task after the rows have shifted; an edit lands on the selected task even after the list was replaced.